Every outermost call valued through kept_calls looks up each color function and its parsed body again by name, even when nothing has been registered since the last call. These lookups should be done once and stay valid until a function is registered again, so repeated evaluation does less work.

Today value() clears resolved_ whenever nested_ is empty, that is, at the start of every outermost call, and then runs bodies_.refreshReach. The comment justifies this: a body registered anew clears the whole object, and nothing is registered while a call is valued. The cache is sound within one outermost call, but it is thrown away between calls for no reason. The only real danger is a registered function replacing the stored one, which can leave the cached ColorFunction pointer or body pointer dangling. So the invalidation should follow registration, not the call boundary.

I plan a forgetFunctions() that clears only resolved_ and leaves calls_ and leanCalls_ intact, because registering a function does not by itself make kept results stale. value() keeps refreshReach for outermost calls and stops clearing. The code that registers functions probably needs to call forgetFunctions(); that still needs a look. Whether clear() also has to empty resolved_ needs a look as well. A test should register a function, value a call, re-register the same name, and check that the new function is used.